Vectorised increment decoding is moving to hand-written loops over the compiler's generic vector extension, and those loops have no good single lane width. Eight 64-bit lanes fit in one AVX-512 register but spill under AVX2. Each x86-64 level should run the width it holds natively, chosen at load time, with one version on other targets.

Today the macro header gives x86-64 GCC builds only VX_VECTOR_CLONES. It is target_clones for x86-64-v4, v3 and default, and it relies on the autovectoriser to widen a scalar loop per clone, as decode_block did. The new increment code is written with explicit Words<L> vector types, so the width is fixed in the source and target_clones cannot vary it. Eight lanes suits AVX-512. On AVX2 and below a 512-bit generic vector splits or spills, and four lanes is the most AVX2 holds in one register.

So I am adding VX_BY_LANES(name, params, args). It defines name as a forwarder to name_lanes<L>. On x86-64 GCC it is three target-attribute overloads, L = 8 for v4 and 4 for v3 and default, and GCC dispatches among them at load time. Elsewhere it is a single L = 4 definition. The template must be always_inline so its body is compiled under each overload's target. Otherwise the v4 version would call a default-compiled body. I need to check that every name##_lanes instantiates for both 4 and 8, and a test should compare results on each x86-64 level against the scalar path.